Reading a WAV whose header has many chunks before its samples costs more than it should. To find the few chunks it needs (the format, data and ds64 chunks), the reader fetches the data of every chunk in the header, even empty ones. Such files should open without that cost. A file whose header has more chunks than libsndfile reads should also be refused with a message that says so, not with the misleading claim that it holds no samples.

Today `getChunks` takes a list of ids. It walks every chunk libsndfile met, using an unfiltered `sf_get_chunk_iterator (handle, nullptr)`, and calls `sf_get_chunk_data` on each one, because the id only comes back filled in together with the data. Only then does it compare that id against the wanted list. For an empty chunk it even forces `datalen` to 1 so that the call still reports the id. So a header made of JUNK chunks costs one data read per chunk, only for the chunk to be thrown away.

libsndfile can filter for us. Passing an `SF_CHUNK_INFO` whose `id` and `id_size` are set makes the iterator visit only chunks with that id. I copy the id with `strncpy` up to `sizeof (query.id) - 1` and take `id_size` from the copied string, so the query stays terminated. Because the id is then known, `Chunk::id` goes away. The one-byte hack also goes: when `datalen` is 0, I skip `sf_get_chunk_data` entirely. Accepting a single id rather than a list is simpler than running several filtered passes inside one call, and only one caller wants more than one id at a time.

Dropping the list means losing the interleaved order of ds64 and data. So `declaredFrames` has to query each id separately. It takes the first ds64 for RF64 if there is one, and otherwise the last data chunk, skipping RF64's 0xffffffff placeholder. The format-chunk call in `openAudioFile` becomes a plain string. Separately, when the header log is full and no data chunk turned up, `describeRefusal` should say the header has more chunks before its samples than are read. Tests should pin down that 1,000 chunks before the samples still read all 100 frames, and that 20,000 are refused with that message.